Differencing VHD images need to behave like the other multi-file containers. Today the damaged-source checks cover a lone E01 segment, a QCOW2 overlay without its backing file and a flat VMDK descriptor without its extent. A child VHD whose parent disk is missing has no such check. If a user opens one, they should get an open failure that names the missing parent, not a vague error. Restoring a file out of a child VHD into its parent disk must also be refused, just as it is for an overlay's backing file, so that the source being read is never overwritten.

The disk-source tests already form two tables. The first pairs a command line with an expected exit code and a fragment of the message. An orphaned QCOW2 overlay, for example, must fail with kExitOpenFailed and name "the backing file disk-mbr.qcow2 of the QCOW2 image". The second copies container files into one directory and tries a restore whose target is one of those files. It checks the file's sha256 before the attempt, probably so it can confirm the file is left untouched. The E01 segments and the QCOW2 backing file are covered there. A differencing VHD depends on a parent file the same way, so it needs the same two guarantees: a clear message when the parent is missing, and refusal when the restore target is the parent.

I am extending both tables instead of writing separate tests, because the cases are the same kind of check and the tables already do the copying, the exit-code check and the hash comparison. For the missing parent, I copy disk-mbr-child.vhd alone into a "child" directory, the same way the orphan overlay is isolated. I expect kExitOpenFailed and the text "the parent disk disk-mbr.vhd of the differencing disk". That wording follows the existing pattern of naming the missing file and then the container that needed it. For the restore, I copy disk-mbr.vhd and disk-mbr-child.vhd beside the other fixtures and add a case with the child as source and the parent as target.

Several points need checking beyond this file. Both VHD fixtures must exist in the disks directory, and the child's parent locator has to resolve to disk-mbr.vhd when the two sit side by side. If the locator holds an absolute path from when the fixture was made, the lookup probably has to fall back to the directory of the child. Otherwise the restore case would pass for the wrong reason. The open path must report the parent by file name in the agreed wording. The restore guard has to treat the parent as one of the source's files, just as it treats QCOW2 backing files. If the guard only compares against the image the user named, the new case will show that.

The tests should pin down three things. A child VHD without its parent fails to open with the open-failure exit code and a message naming disk-mbr.vhd as the parent disk. A restore from the child into the parent is refused. The parent's hash is unchanged afterwards. The existing E01, QCOW2 and VMDK cases stay as they are and should keep passing.